The clock and calendar facilities (the current-clock accessor, the scoped clock override, the date-time value and its helpers) sit in the project's top-level namespace, even though they are platform services like directory listing and regular files, which already live under `platform`. That makes it unclear where they belong and lets them collide with other names. They should be reached through the `platform` namespace like the rest of the platform layer. Every caller, including the cache-cleanup tests, must keep compiling and behave exactly as before, with the same times, cutoffs and cleanup results.

The cache-cleanup tests refer to the clock by bare names. `EveryPlayedFormatIsCleanedUp` and `AgeRuleCutOffToTheSecond` build a `ManualClock` from a `DateTime`, install it with a `ScopedClock`, and then read `CurrentClock().UtcNowMs()`. The abandoned-download and budget tests install nothing. They read `CurrentClock()` directly to age their files relative to the real now. Once `DateTime`, `ScopedClock` and `CurrentClock` are declared in `platform`, none of these lookups resolve, and the file stops compiling.

I could add using-declarations at the top of the test file, or leave aliases in the old namespace inside the clock header. Both would keep the diff small. Both would also defeat the point of the move: readers would still not see that these are platform services, and the old spellings would linger for new code to copy. The surrounding code already writes `platform::ListDirectory`, `platform::RegularFile` and `platform::LinkStat` in full. So I qualify each clock use explicitly in the same style, and I do the same everywhere else: the scheduler's playlist refresh and media cleanup, the downloader's abandoned-download cutoff, the UI-alive check and touch, the update status writer (whose `IniDocument` is also platform-side), the reference server's timestamp, the demo playlist writer, and the other test fixtures that install a manual clock.

`ManualClock` stays unqualified. It is probably a test helper that lives outside `platform`, but I still need to check where it is declared before settling on that. Names that belong to the cleanup code itself stay as they are: `UnusedMediaCutoff`, `kDayMs`, `kHourMs`, `Put`, `PutAged` and `Hex64`.

This is a rename only, so the behaviour has to match. In particular, the `ScopedClock` override must still redirect `CurrentClock()` for the lifetime of the scope. That matters in `AgeRuleCutOffToTheSecond`, where `now` has to come from the manual clock set to 2026-12-13 12:00. In the other tests, `CurrentClock()` without an override must still return the real clock, so that files aged an hour or days back compare correctly against the abandoned-download and budget thresholds.

No new test is needed. The existing assertions already pin down what matters. The cutoff must equal `now - 20 * kDayMs`. Every played format, including upper-case `.OPUS`, must be cleaned up under the fixed clock. Downloads last touched an hour ago must be deleted while one five seconds old is kept. The budget pass must delete the oldest files first and break ties by path. If all of these still pass after the qualification, the move changed spelling and nothing else.